Strangers on the LAN can make the transport write to the log without limit. Today the log bound counts lines per address and per minute. Auth failures, connections refused as they come, and peer-connection refusal notes are not bounded by it at all. Also, any announce can push established or trusted peers out of the discovery table. I want everything that peers which are not trusted make the log write to share a single budget. Lines from a trusted peer should be written in full, including the ones held back until its handshake finishes. Peers we hold a session with, or trust, should stay in discovery.

Right now the transport owns a `log_budget_` (a LogBudget). tick() drains `log_budget_.summaries(connections_.elapsed())` into the log, and stop() drains it with an infinite time and then clears it. Session log lines go through `admit_line` per address. Auth failures are logged directly with no bound, and the "Connected to" notice is bounded per node id through `admit_notice`. The budget is keyed by address, not by whether the peer is proven. PeerConnections logs its refusal sentences straight to `reports_`, so those escape any bound.

My plan is to move the budget into TransportReportList as `stranger_budget()`. Everything goes through it: session lines, auth failures, refused connections, and PeerConnections's lines via `log_about`. In stop() and tick() I replace the per-address summaries with one optional summary line. tick() first calls `advance_to(elapsed)` so the window moves forward. In stop(), the summary taken at infinity still has to be written out before the clear.

Discovery needs to know which peers no announce may evict. So the transport implements a KeptPeers interface with `kept(node_id)`, meaning established in `sessions_` or `trust_.trusted_node`, and passes `this` to `discovery_`. Because discovery_ is constructed in the initializer list, LanDiscovery probably should only store the pointer there and not call through it. I need to check that.

Edge cases: a session that closes before its handshake must still end in the budget. The close is now recorded after `on_session_closed`, so that order should hold. A trusted peer's held lines must be flushed exactly once. Tests should pin down that untrusted lines beyond the budget give one summary line, that trusted sessions log everything, and that a kept node survives a flood of announces.